Jumping far down a freshly loaded huge file is slow: Ctrl+End on a 3M-line file stalls for about 0.8 s under Wine, because every paragraph's layout record is made at the moment of the jump. Records should be ready before the user jumps, without making typing or other input less responsive.

Today `FormatInBackground` takes the window width, sets a slice deadline of `Now() + SliceMs`, and lays out paragraphs starting at `FLayoutFrontier`. Nothing makes records ahead of that, so a jump to the end has to create all the missing ones in one go. I want each slice to make records first, before it lays anything out, calling `MakeLayouts` in batches of a few thousand. It keeps going only while `FLayouts.Count() < Count`, the deadline has not passed, and the window reports no pending input. Capping each batch at `Count - 1` keeps it from running past the last paragraph. Checking between batches, not once per slice, means a keypress waits for at most one batch. Making the records only when a jump asks for them is exactly what causes the stall, so it has to happen during idle time.

The differential test `LayoutRecordsMadeLateAgreeWithALayoutAtOnce` edits a 6002-line model and compares the editor's layout with a fresh layout made all at once. It calls `FormatInBackground(false)` every third step from step 0. With eager making, that early call would probably create most records before later edits touch them, and the test would stop covering records made after edits. So I start the background calls at step 12. The early edits then land on records that do not exist yet, and the later ones still check agreement once background making has run. I also shorten the bold line's text in the model.